Today, one exception thrown by any app callback, such as a page command handler, ends the whole application with exit code 101 and closes every window. A failing call should instead be answered with an error and reported on stderr, and the app should keep running. A failure in the setup hook should still stop startup.

At present, `guarded(Impl&, f)` catches any exception and calls `raise_fault`. That keeps the first message in `fault`, sets `exit_code` to 101 and, once the loop has started, quits it. `run()` then prints the fault after setup or after the loop and exits with `exit_code`. So a single bad handler brings down all windows. The page that made the call probably never gets a proper answer. I could keep that shared state and only skip the quit. I would rather make `guarded` report the fault where it happens and return whether `f` succeeded, so each caller decides what failure means. `report_fault` prints "Erreur interne (where) : what" and flushes, so the report does not wait for exit.

In `run()`, a failed setup under the label "préparation" still exits with 101, because no page may run before setup has finished. After the loop nothing sets an error code anymore, so the process exits with 0. The `exit_code` and `fault` members go away, and `message` answers a failed call with `internal_fault_text`. One edge case is a handler that has already replied before throwing. I still need to check that `Reply::error` ignores a second answer. Tests should pin down three things. A throwing setup gives exit 101 and a stderr line naming "préparation". A throwing command gets an error reply while the other windows keep working. A normal close exits with 0.